The CW decoder follows one tone at a time. When another station keys other text near the beacon, as happens on a busy band, the decoder locks onto one signal or mixes the two, so the beacon's frame can be lost. Text from the other station can also be mistaken for beacon copy. I want the decoder to read each keyed signal on its own, with every stretch of text labelled by its tone. Frames should come only from the beacon's tone, a steady carrier should not count as a signal, and tests should check all of this.

The decoder tests run everything through the `Decode` helper. It feeds samples in blocks and collects characters, stretches and frames. It also records the tone at the middle of the recording through `toneFrequency()`, plus the speed. That fits a decoder with one tone. Nothing in the helper records how many signals the decoder follows, so no test can catch the decoder starting a second channel on noise, or failing to start one on a real station.

The decoder is being reworked to run a channel for each keyed signal it finds. It reports the tones it follows through `signalTones()`. A channel starts when a bin clear of the followed tones keeps gaining energy, and it ends when its track score falls. That list changes over time, so reading it once would miss a channel that comes and goes. I'll add a `followed` field to `Heard` and take the maximum of `signalTones().size()` after every block. That is the most signals followed at once during the recording.

The new test is data-driven and uses a beacon at 650 Hz. The first row adds a station 150 Hz above at the same level. The second puts one 150 Hz below at -6 dB SNR, to see that separation holds when the beacon is weak. The third puts the frame on the weaker signal, with a station 400 Hz above and 10 dB stronger. A decoder that only grabs the loudest tone would fail that row. The last row uses a steady carrier 300 Hz above, 10 dB stronger. It has energy but no keying, so it must not become a channel. The other station sends "CQ CQ DE OK2RZ OK2RZ OK2RZ K" at 24 WPM for the whole recording. The seed is fixed so the test is repeatable. All of this depends on the generator's other-station settings (`otherText`, `otherOffsetHz`, `otherDb`, `otherWpm`) behaving as the sweep harness also assumes.

The test checks several things. The only frame read is the beacon's, and every frame tone lies within 40 Hz of 650. Some stretch containing the frame sits at the beacon's tone. A stretch containing "OK2RZ" sits at the other station's tone exactly when that signal is keyed. `followed` is exactly 2 for a station and 1 for the carrier. I use an exact count rather than "at least" on purpose, so that sidelobes or noise opening a third channel also fail the test. The 40 Hz margin is a little tighter than the 50 Hz the channel sweep uses to call a frame foreign. The test's signals don't drift, so the tighter margin is fair.

I considered testing only the frames. That would pass a decoder that ignores the other station completely, which the task rules out: each signal should be read and named by its tone. Checking `toneFrequency()` alone doesn't work either, because it only gives one tone.

The block size is 4096, the same as the other tests. The new code needs `std::any_of` and `std::abs`, and I still need to check that `<algorithm>` and `<cmath>` are included in this file. The slot and its `_data` companion go into the slot list next to `repeatedFrameIsCombined`. In the other parts of the change, the sweep gains two-station conditions, and the listen window gets tone marks on the waterfall and tone-headed lines of text.